The PNG reader is getting a one-call inflate path for images below a size limit, with zlib streaming kept for everything larger. Today the benchmark tool can only run the reader at its built-in default, so the two paths cannot be compared on the same files. The tool should let the person running it choose the limit, including turning the one-call path off.

The benchmark's main checks the argument count and then dispatches on the command: speed, pipeline, ssim and the others. Its header comment explains the subcommands, and nothing in it touches how the PNG reader inflates. The reader now exposes a setter, PngSetOneShotLimit, in the dibio codecs header. It takes a byte count and returns the previous limit. Zero turns the one-call path off, and size_t(-1) restores the default. The simplest way to A/B the two paths across all subcommands is an environment variable read once in main, right after the usage check and before dispatch. That leaves every command's argument parsing alone. A flag would have had to be threaded into each subcommand.

I parse the value with strtoull and cast it to size_t. Setting the variable to 0 forces every PNG through zlib, and a large value widens the one-call path. If the variable is unset, the reader keeps its own default. I include the codecs header for the declaration. I also document the variable in the top comment next to the usage text, since that comment is where the usage message points.